The test helpers that build movies can't produce an ExportAssets tag. So nothing can test that ActionScript 2 classes, held in sprites exported under "__Packages." names, get their own source files under package folders. The helpers need a way to emit that tag with chosen ids and names.

The helper file already builds tag records such as do_action, do_init and button1. Each writes its fields with movie_builder::BitWriter and pairs the bytes with a tag code. There is nothing for tag 56, ExportAssets. The extractor's new class output depends on finding sprites exported under "__Packages.", so any test of it needs that tag in the built movie. I'll follow the existing pattern. The helper takes a vector of (id, name) pairs, writes the count as a u16, then for each entry the u16 id and the name via str. It returns record 56. The declaration goes in the header next to the others, and the header needs <utility> for std::pair.

A vector rather than a map keeps duplicate names and the given order. The test needs both: it exports "__Packages.com.site.Menu" for two sprites to check that the second one becomes "Menu (2).as". The count is cast to 16 bits, and that's fine for test sizes. The test should also cover a class nested in packages, a slash in a package name, and an interface. It should show that a sprite exported under a plain name like "Menu" produces no class file.